Atomic file writes break in two cases. A file whose name is near the length limit cannot be written at all. Writing through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Both cases should write the content to the file the user meant.

WriteFileAtomic builds a temporary name in the target's folder by taking the file name, adding a leading dot and a ".XXXXXX" suffix, and passing that to mkstemp. The temp file is then probably renamed over the path. This has two faults. First, a long file name grows by eight characters, so a name that is itself valid can produce a temp name that is too long, and mkstemp fails. Second, if the path is a symlink, renaming over it replaces the link itself, so the link stops being a link and the file it points to keeps its old content.

For the length problem, I cut the name to 200 characters before building the pattern. The mkstemp random suffix still keeps the temp name unique, and it stays in the same folder as the target. For links, I check is_symlink and resolve the path with weakly_canonical. A relative target like "real.ini" then resolves against the link's folder, and the temp file is placed beside the real file. If resolving fails, I fall back to the requested path rather than failing the write.

The test should write a 250-character name and read it back. It should also write through a relative link, then check that the link is still a link and that the real file holds the new bytes.